The "Tageslauf" window lists the day's rises and sets, planetary hours, tithi and the other values only as text rows. There is no way to take in the whole day at a glance. It should also show the day as a picture above the rows, with a line at the present moment. The day it draws should be the sunrise-to-sunrise day that holds that moment, so the hours after midnight and before sunrise stay in the day they belong to.

The Moon's rises and sets after midnight should appear in it. A day without sunrise or sunset should be drawn as polar day or polar night. When the library cannot compute something, the picture should say what it lacks.

Right now `dayCourseView` turns an `Almanac` into headed sections of rows. It uses a private `localClock` that prints "07:30:58", and it puts a date in front when the moment falls on another local day. The planetary hour captions ("3. Tagstunde Mars") are built inline inside the hours loop. `DayCourse::view()` recomputes `today_` and `previous_` only when the day key or the settings change, and otherwise just rebuilds the view. Nothing carries the shape of the day as a whole. I want `DayCourseView` to gain a `DayBand` that `dayBandOf` makes from a `DayBandInput`, so the window can hand it to a picture widget.

The picture needs data the civil-day almanac does not have. A planetary day runs from sunrise to the next sunrise, so the last planetary hour ends after `dayEnd`. The Moon's rises and sets between that midnight and the next sunrise are not in `today_->moon`. So, once per day, I ask `riseSetIn(swe::kMoon, …)` for the window from `dayEnd` to `planetaryHours.back().end`, and I keep the result in `moonAfterMidnight_`. When the day has neither sun.rise nor sun.set, the rows alone cannot say whether the sun stays up or down. For that I call `polarLightAt` at the middle of the day and keep `sunUpAllDay_`. If either call fails, its error text goes into `bandProblem_` and the band shows that instead of guessing. All of this sits in the same branch that remakes the almanacs, and it is reset first, so a stale Moon or polar state never carries over into a new day.

Before this day's sunrise, the moment belongs to the day that began at yesterday's sunrise. `bandOfPreviousDay` checks for that case: now is before `planetaryHours.front().start`, and `previous_` is ok and has hours. In that case the band is made from `previous_`, and `today_->moon` supplies the Moon events from midnight onward. Otherwise the band is made from `today_` with `moonAfterMidnight_`, the polar state and the problem text. The guards for `ok` and for empty hour lists keep the band sensible when the almanac failed.

`view()` runs every half second, and the window compares views to decide whether to rewrite. So I do not want to rebuild the band on every look. The band changes only when the day changes or at sunrise, when `ofPrevious` flips. I cache it in `band_` together with `bandOfPrevious_`, and I reset it whenever the almanacs are remade. The moment line stays outside the band: the window passes `lastMoment()` to the picture separately. That way the band stays equal between looks and the rows are not rewritten for nothing.

The picture will probably want the same clock text and hour captions that the rows use, for its labels or hints. Rather than copy them, I move the body of `localClock` into a public `dayCourseClockText` and pull the caption into `planetaryHourCaption`, both declared in the header. `localClock` then only forwards, and the hours loop calls the caption function, so the row text stays the same as before. The window itself has to own a `DayBandPicture`, built with the zone, placed between the heading and the rows, and fed the band and the moment on each look.

Tests should pin down several things. Before sunrise the band comes from the previous day and carries today's Moon. At sunrise the band switches to today's. A polar day and a polar night give the right `sunUpAllDay`. A Moon failure after midnight shows up as the band's problem. The rows' times and captions stay unchanged. On the layout side, the picture must get at least its minimum height, and the polar note must fit within the rows it stands over.